Reading keyed archives that hold many dictionary records is slower than it should be. Each record resolves every key of its NS.keys array from scratch, even though records of one kind all point at the same array. Each reference lookup also builds a full scalar value just to get a small integer. Large archives should decode noticeably faster, with the same results and the same errors as now.

Right now visitDictionary walks the NS.keys array for every dictionary. For each entry it takes the reference, turns it into a UID via uidOf, and resolves it with keyFor. The encoder emits one shared NS.keys array for records with the same key set, so the reader repeats identical work for every record of a kind. I'll keep the resolved keys for the last NS.keys array seen, tagged by that array's index, and reuse them while the next dictionary points at the same array. A single-slot cache is enough because records of one kind usually come one after another. The encoder side gets the same last-seen check before its hash lookup. When filling the list I set the index to the sentinel first and only store the real index once every key has resolved. If keyFor or uidOf throws partway through, a half-filled list then can't be taken as valid on a later call. Because the list is tagged with the index of the array it was filled from, the cached vector always has keys.count entries when indexed.

uidOf currently calls view_->scalar(reference).asUid(), which builds a value object for what is 1 to 8 big-endian bytes. The view has already checked that width, so I can fold the payload bytes into the UID in place. The type check and its error message stay as they are. Tests should cover an archive where consecutive dictionaries share a keys array and one where they alternate between arrays, checking that keys map correctly each time. They should also check multi-byte UIDs, and that a bad key reference still fails and does not poison later reads.